MP3 files that ffmpeg encodes with libmp3lame in mono, or at MPEG-2 or MPEG-2.5 sample rates, currently lose their LAME tag when read. The tag's checksum does not match what we compute for those modes, so the tag is rejected along with its encoder delay and padding. Those files then play without gapless trimming and report the wrong length. ffmpeg's stereo MPEG-1 files and files made by LAME itself already work. ffmpeg-written tags should be accepted in every mode, so that all of these files trim and report exactly the length of their source.

ReadLameTag checks the tag's stored checksum, the big-endian value at bytes 34–35 of the tag, against Crc16Arc over the first `crcSpan` bytes of the frame. The caller chooses `crcSpan` by mode so that it ends where LAME's own checksum field begins. ffmpeg computes its checksum differently. It always covers the frame's first 190 bytes, with its own field still zeroed at that point, whatever the mode. For MPEG-1 stereo the two methods come out equal, which is probably why ffmpeg's stereo fixture already passes. In mono and the lower-rate modes the field sits earlier (the tests put LAME's span at 175 or 167 bytes), so ffmpeg's value never matches. The function returns false, and delay and padding are never read.

I'll accept either checksum rather than replace the existing one, because real LAME files still need the mode-dependent span. For the ffmpeg variant I'll copy the first 190 bytes into a fixed stack buffer, zero the field in the copy, and checksum that. The frame is const, and it is simpler not to touch the caller's bytes. The field's offset is `t + 34 - frame`. If it falls at or past 190 there is nothing to zero. If it straddles the end, only the byte inside the span is cleared, so the zeroing is clamped to `190 - field`. The existing `size < 192` guard already ensures the 190-byte copy stays inside the frame. `<algorithm>` is needed for std::min. I'll also update the comment on ReadLameTag to describe both conventions.

Tests should add ffmpeg fixtures for 44.1 kHz mono, 22.05 kHz stereo and 11.025 kHz mono, each expected to read as gapless. For gapless cases, the decoded length should also equal the source WAV's sample count, working from the file size minus its 44-byte header. That check pins down that delay and padding are actually applied, not just that the tag is parsed.